When a DGN design goes through a transformation that scales, texts are moved and turned but keep their size. For a long text, such as a 1.4 km "Granica" label, the far end then lands well away from where the transformation engine puts it, even though the origin is right. Texts and cell tags should be scaled with everything else, so that both ends of a text end up on the engine's points. Texts of any justification, and tags inside cells, should each land by their own anchor point. A fault that skips the scale must be reported rather than pass silently.

Today the walker tests encode the old rule that texts are never scaled. In `EveryKindOfElementTakesTheSimilarity`, type 17 must keep its `charHeight`, and `primaryAxis` is expected unscaled for types 17, 7 and 37 while every other element doubles. In `EngineCallbackGivesTheEnginesResults`, text 1020 must keep a `charHeight` of exactly 250. The far-end check there works out `reach` from the text's own origin to the engine's far end, so it only tests the text's direction and never its length. With text the size of a kilometre, the far end can be badly off and that check still passes.

The cause is simple. A scale of s leaves the far end of an unscaled text off by (s − 1) times its width. Under the similarity's scale of 2 the error is a whole text width. Under the engine, a scale that differs from 1 by a few parts in ten thousand still moves the far end of a 1.4 km text by a visible amount, probably more than `kEngineBound`. So the fix is to scale texts. The similarity test should then expect `charHeight` and `primaryAxis` both doubled. I leave out the `charHeight` check for type 7, whose height I have not confirmed is carried the same way; that still needs a look. The engine test should measure the far end from the text's own width, `charWidth * 7` for the seven letters of "Granica", along its new angle, and require it within `kEngineBound` of the engine's image of the old far end. It should also require `charHeight` to have moved away from 250 by more than 1e-4, so the scaling really happened.

I could keep texts unscaled and only loosen the bounds, but that hides the real error for exactly the long texts that matter on a map. I could also scale every text by the local factor, but on the DWG side a 2 m text is expected to keep its height while the 1.3 km one is scaled. Whatever decides that in the walker has to keep small texts untouched, where the change would be noise below the tolerance.

Justification and tags are the edge cases. A text anchored at its centre or its right edge must be placed by that point, not by a corner. A tag (type 37) sits inside a cell but has its own origin. I want one shared design of texts and tags in several justifications, with one shared check that each lands by its own point on the engine's result. The walker, the macro path on both MicroStation generations, and the in-host library all use these, each with its own tolerance. The in-host fixture needs a way to answer points with `EngineCallback` instead of `Similarity`. A design-level test should also pin down the text range for each justification, so the shared check stands on correct geometry.

For faults, I add a case for the new path. With `Element.ScaleAll=ignore` on the kilometre text, the walker must count the `TextElement` among those found wrong instead of reporting success. The existing rotation case on the short text stays as it is.

The DWG walker gets the same correction. TEXT and MTEXT double their height under the similarity. In the engine test, every TEXT must have its far end within bound: the short one keeps its height exactly, and the long one has a changed height and is checked by its far end instead of its rotation.